The test helpers can start only the simrun executable. Running a command in a scratch folder with an optional prefix (an environment setting, faketime and so on), then collecting the exit status, stdout and stderr, works for simrun alone. Tests that need to run some other program the same way have no matching helper. I want any executable to be runnable through that same machinery, and every existing test that calls simrun to keep working unchanged.

Today `simrun` builds a shell line that changes into the folder, puts the prefix in front, and quotes `SIMRUN_EXE`. It then appends each argument quoted, sends stdout and stderr to simrun.out and simrun.err, and reads stdin from NUL or /dev/null. On Windows the whole line gets one more pair of quotes so cmd's /c can strip them, and the raw return code becomes the status. Afterwards it reads both files back into the `Result`. Only the executable path is tied to simrun; the quoting, the platform split and the capture are general.

I'll move the body into a helper that takes the executable path as its first parameter, and keep `simrun` as a one-line wrapper that passes `SIMRUN_EXE`. Its signature and default prefix stay as they are, so no caller needs to change. Copying the body for a second program would duplicate the delicate cmd.exe quoting. Adding an exe parameter to `simrun` itself would either break its argument order or need an awkward default after `prefix`. The capture files keep the names simrun.out and simrun.err for every program. That is harmless unless a program writes files with those names in the folder, which is worth keeping in mind. A test should check that the existing suite, including the new override checks that go through `c.run`, behaves exactly as before.